When an item editor is closed without saving, or a conversion, warehouse or price row is abandoned, the dataset's pending insert or edit is cancelled. If a grid follows that dataset and the row being dropped is a new one, cancelling moves the grid's current row. That move can post the row the user meant to throw away, so a discarded entry ends up written. Backing out of an add or change must always leave nothing behind, both in the item register and in the editor's sub-lists, whether the user cancels, picks nothing or an error occurs.

Today every place that abandons a row calls cancel() on the dataset directly. That covers reopen(), the unit and warehouse choose handlers, the unit, warehouse and price delete handlers, and ShowTambahBarang when the dialog is not accepted or an exception comes back. With a grid bound to the dataset, cancelling an inserted row removes it. The grid's current row then shifts, and as it moves the grid can post the row it is passing over. So the cancel that was meant to discard the row can end up saving it.

The cleanest fix is to keep the controls out of it while the cancel happens. I'll add a small helper in the file's anonymous namespace. It returns early when the dataset is null or not editing, calls disableControls(), cancels, and calls enableControls() afterwards so the controls catch up once the row is already gone. If cancel() throws, the controls still have to come back on, so I re-enable in a catch-all and rethrow. An RAII guard would also work, but a short try/catch matches the rest of this code and keeps it in one spot. I won't patch each call site with its own disable/enable pair, because that is exactly how one of them would get missed. Guarding against a null dataset is cheap, and it means callers don't need their own isEditing() checks. In ShowTambahBarang the exception path previously dereferenced list without checking it, and now it goes through the null check.

The register's own list is cancelled from outside this form as well. The header beside ShowTambahBarang will declare a public CancelItemRow(list) that simply forwards to the helper, so the register can discard its row the same way. ShowTambahBarang itself will use it for both the rejected-dialog and exception paths. The few call sites that still test isEditing() before calling the helper are harmless and can stay. In ChooseWarehouse the EAbort must still be thrown after the cancel, and the helper does not change that ordering.

Some things need checking elsewhere. Whatever else in the register currently calls cancel() on the list probably ought to switch to CancelItemRow. I also need to confirm that disableControls/enableControls on TKwDataset nest properly, since callers may already have controls disabled.

A test should open the editor on a new row with a grid attached, reject the dialog, and confirm no row was posted and the grid's current row is valid. The same check applies to a new conversion, warehouse or price row when it is deleted or the picker returns nothing. Another test should force cancel() to throw and verify the controls end up enabled again. A call with a dataset that is not editing, or a null one, must do nothing.